A blacklist file larger than 4 MiB is currently not read at all. The server comes up with no rules and only a note that the file is too large, so one oversized list turns peer filtering off completely. Such a file should instead give the rules of its whole lines within the first 4 MiB. The log and the settings dialog should say how many lines were read and that the rest was not. The benchmarks should also measure matching against a list of that size and the time to load such a file.

Today LoadBlacklistFile calls platform::ReadRegularFile with kMaxBlacklistBytes. When the read fails, including the case where the file exceeds the bound, the parser gets nothing and `why` carries the reason as a plain string. The fix is to read the file's start, one byte past the bound, so that a longer file can be told apart from one that fits. I then feed the parser only up to the last '\n' within what was read. That leaves out the line the bound cuts, because a cut "10.0.0.15" would read as "10.0.0.1", and the pieces of a long line before the cut would otherwise become rules of their own. If no line end falls within the bound, nothing is read.

A plain string cannot tell a caller whether the read was whole, partial, or empty, so I am replacing it with a BlacklistNote that holds a Read kind and a `why` text. The parameter changes in both LoadBlacklistFile and CBlacklistStore::ReadBlacklist, and the callers of both probably need updating. The note should say how many lines were read.

The tests should pin down four cases: the bound cutting a rule, the bound cutting a long line, the bound landing exactly at a line end, and a first 4 MiB that holds no newline. They should also check the note's prefix, "… is larger than 4 MiB". In this benchmark file I am adding BM_LoadOverTheBound, which writes about 5 MiB of "10.<i>.<j>.*" lines into a mkdtemp folder, loads the file repeatedly, and reports the rule count. I am also adding a 330000-rule case to BM_Match, since that is roughly how many rules a full 4 MiB holds.